The accessory chooser, the SoundOutputDevices screen in Pick mode, has no coverage of how its kind names look on real phone widths. A long name such as "岚拓学习型控键" could be cut off, spill past its row, or be drawn in a translucent colour that is faint against the panel, and nothing would catch it. The chooser tests should show each kind's name whole, inside its label and cell, and readable against the panel, on narrow, standard and wide screens. They should also keep a screenshot of the narrowest case for review.

Today the chooser tests cover data: which list wins, which names appear, what the shop URL is. None of them asks what the user actually sees in an RDRemoteTypeCell. The title label's text may fit at one width and not at another. The label may lay out more lines than its frame holds, or reach past the cell's content view. Its text colour may carry alpha, so the colour actually on screen is a blend with the panel behind it. A check that compares the raw colour against the panel would misjudge that.

I want a parameterized test over widths 320, 375 and 414. I set AppInfo's screen size keeping the 375×667 aspect ratio, and build a Window with a root ViewController made key and visible. Then I create the chooser and present it in ChooserMode::Pick using the existing fixture. The data comes from ConnectScheme::saveWithBigDictionary with three kinds. The list mixes a short name, a Latin-plus-Han name ("FSK控键") and a long one, so wrapping gets exercised. I first assert that rcSystemList has three entries, so a layout check never runs against an empty list.

For each row I fetch the cell through collectionView()->cellForItem and run four checks on its titleLabel. First, the label's displayedLines joined together must equal its text, which means nothing was cut or elided. Second, the number of lines times the lineSpacing of fittedFont must fit within the frame height; I use fittedFont rather than the set font, in case the label shrinks its font to fit. Third, the frame's bottom must stay within the content view's bounds height. Fourth, the contrast ratio against the panel must be at least 4.5. The panel colour comes from smallView()->backgroundColor(). I add a 0.5 tolerance to the geometric checks to absorb fractional layout.

For contrast I reuse contrastRatio from the ScreenLint support header rather than writing my own luminance maths. What I add is a small helper that blends the text colour over the opaque panel by its alpha, so the ratio is measured on the colour the user actually sees. I could run the whole ScreenLint over the window instead. But a targeted check per title gives clearer messages, carrying the width or the text, and does not depend on the lint's wider rules.

At width 320 I also save a PNG with grabPng, so a reviewer can look at the narrowest layout. At the end I reset the chooser explicitly, so it goes away before the window it was presented in. The parameter names become W320, W375 and W414, so a failure shows which width broke. If the cells do not currently meet these bounds, the cell layout or colours will need adjusting; I still need to check that once the test runs.